Two room source files each carry their own private copy of the same helper for writing and reading an unnamed save section. The helper opens a child section, transfers a version byte (written as 0), runs the body, then finishes the child. These copies can drift apart and change the save format by accident. Both files should use one shared implementation, and the bytes in save games must stay the same.

Right now CRoomBase::PTransfer wraps the script and generator transfers in a file-local PSerializeSection. In the other file, CGameRoom uses its own PSection. The two templates are almost identical. Each opens a child through OpenChild with UnnamedSectionName(keep) and returns early if the child is null. Each serializes a single version byte initialised to 0, calls the body, then calls Finish. The only difference is that PSection also passes the version into the body. The duplication is the problem: if one copy is fixed or changed, the other writes a different layout.

I'll delete both local templates and call a single shared qe::SerializeInUnnamedChild. It probably lives in a common serialization header, which still needs a look, along with its exact semantics. The body signature becomes (aSerializeUnit&) only. That means CGameRoom::Serialize passes 0 to CRoomBase::Serialize instead of the version read from the section. I should check that CRoomBase::Serialize doesn't branch on that version, and that the shared helper still skips the body when the child is absent. A round-trip test should pin this down: save a room, confirm the bytes are identical to before, and load older saves that contain these sections.